The city database keeps its SQLite connection open from the first query until the CityDatabase object is destroyed. The database library also stays loaded and mapped for the life of the app, even though queries are rare and come in short bursts. We would like the file to be opened when a statement is prepared and closed once the last statement that uses it is finished, with the library let go as well. Then neither the file nor the library stays mapped between uses. Query behaviour, the busy retry and the error messages should not change.

Right now CityDatabase holds a raw sqlite3* in m_db. Connection() opens it lazily with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW, caches it, and closes it only in the destructor. Each Statement carries a copy of that raw pointer so raise() can read sqlite3_errmsg. Every call goes straight to the linked sqlite3_* functions, so the library is always there. That is the cause of the problem: nothing ties the connection's lifetime to actual use. The header comment even says it "stays open for its lifetime".

I want the lifetime to follow the statements. The natural owner is a small Connection object held by shared_ptr. It keeps the sqlite3* together with a shared_ptr<const Sqlite> from Sqlite::Hold(), which is the handle DemoService now also uses to reach the library's functions. The Connection destructor calls sqlite3_close_v2 through that handle. Because the library pointer is a member, the library lives at least as long as the db handle. Each Statement holds a shared_ptr to its Connection. CityDatabase keeps only a weak_ptr, so connection() can reuse an open connection while any statement is alive and open a fresh one otherwise. One alternative is to keep m_db and add an explicit Close() for callers to remember. Another is to count statements by hand. Both are more fragile than letting shared ownership do it, and a weak_ptr is the obvious fit for "open while a statement lives". I nest Connection inside Statement and forward-declare it in the header, so sqlite types stay out of users' includes.

Error reporting moves into Connection::Raise(), which throws runtime_error with sqlite3_errmsg from the held library. The old raise() had a fallback "Database error" for a null db. Every call now goes through a live Connection, so I drop that branch. Prepare still finalizes a half-made statement before raising. The open failure still throws "Cannot open file %s". On that path the shared_ptr is dropped, and the destructor closes whatever handle sqlite3_open_v2 handed back. That matches the old explicit close on failure.

Edge cases: a moved-from Statement has a null m_connection, so the destructor must check it before calling finalize through the library. The move constructor moves the shared_ptr and exchanges m_statement to null. Destruction order matters too. m_statement is finalized in the Statement destructor body, before m_connection is released, so the last statement finalizes before the close. Step keeps its retry loop on SQLITE_BUSY and SQLITE_LOCKED and only swaps in library calls. ColumnText binds the library once and reads text and byte count as before. QueryPairs keeps its Statement local, so the connection closes when it returns. Callers that loop over many short queries will now reopen each time. That seems acceptable for this UI-thread use, but it is worth keeping in mind.

Beyond this file, the header changes: Statement's constructor takes the shared_ptr, m_db becomes a weak_ptr, and the class comment gets rewritten. DemoService opens its own read-only connection, and it has to switch to the Sqlite handle too. It already closes on exit from Places(). Any other direct sqlite3_* callers probably need the same look.

A test should pin a few things. Two statements alive at once should share one connection. After all statements are destroyed, the next Prepare should open again. A moved-from Statement should destruct without touching the library. A failed open should throw "Cannot open file …" and leave nothing held. A bad SQL string should raise the library's error message.